Window names such as "ALUNOS", "MATRI" and "PESALUNO" are written out as raw string literals wherever a window gets opened, loaded or looked up, including in the student window, the menus, the session code and the tests. A misspelled name fails silently at runtime: nothing opens. The names should have a single source, so that a typo is caught when the code compiles.

Right now ALUNOS::Pesquisa opens the search window with platform::windows().show(QStringLiteral("PESALUNO")). FazerMatricula loads "MATRI", casts the result to shell::RecebeAluno and then shows "MATRI" again. The same literals are repeated in moduloDaJanela's permission table, in the submenu constructors, in PESALUNO::Copia, in the session bootstrap that loads "INICIO", in VERI::start and in the test's workWindows list. The registry matches on the exact string, including case, so "Contas", "Estati", "uso" and "contra" all have to be spelled exactly right everywhere. A mismatch just makes load return null, and the window never appears.

I'll use the shared janelas constants from shell/common/window_names.h in every call site, this file included. A full enum-based registry would be a bigger change, and QString constants keep the registry API and the hash keys the same. Each constant's value has to equal the old literal exactly, including mixed case, so I'll probably confirm that the registrations still use these names. A test should check that every name in workWindows, plus contra, still resolves through the registry.